The primitive parser module for Scrib, along with its sibling parser files, keeps rewriting the same low-level plumbing in each file. It has its own `truth` test for booleans, its own `lit` helper for C strings, and ternaries that turn a bool into `KT::True` or `KT::False`. It converts chars through `kiv::to_char` and reads constructor fields by raw slot number. The short alias `Text` is easy to mix up with other text names.

I want these files moved onto the shared runtime helpers, with clearer namespace aliases, and no change in how any parser behaves.

Right now this file has a few private helpers in its anonymous namespace. `lit` wraps `kiv::make_string` for C strings, and `truth` evaluates a value and checks whether its tag is `KT::True_con`. Parsers such as `satisfy_run`, `take_while_run` and `take_while1_run` use `truth` on the result of applying the user's predicate. `equals` and `class_test` go the other way and build `KT::True` or `KT::False` with a ternary. Chars come out of boxes through `kiv::to_char`. Fields are pulled out with `rts::field(x.obj(), n)`, as in `scan_run` for a `Just` and `read_digits` for list cons cells.

None of this is broken. The problem is that every Scrib parser file carries its own copy, and the raw slot indices are not tied to the constructor they belong to. The sibling files are getting the same treatment in the same pass. One uses typed `SourcePos_field<N>` and `ParseError_field<N>`. Others use `Identifier_field<I>`, `KB::Right_field<0>` and `KB::Left_field<0>`. One of them takes `lit` from `Kiv/CString.hpp`. I want this file to match them.

So I will include `Kiv/CString.hpp` and bring in `::Kiv::CString::lit` with a using-declaration rather than keep a local definition. I will drop `truth` for `KT::unbox_bool`, and replace the ternaries with `KT::box_bool`. Char access moves to `KT::unbox_char`. Field access moves to `KB::Just_field<0>` and `KT::op_colon_field<0>` and `<1>`.

One thing to check is that `unbox_bool` evaluates its argument the way `truth` did. `truth` called `rts::eval` itself, and the applied predicate is a thunk, so this matters. I am assuming the shared helper forces its argument; I need to confirm that before relying on it. The field accessors are a different case. In `scan_run` and `read_digits` the value has already been evaluated and its constructor checked before the field is read. The typed accessors therefore only replace the slot arithmetic and add no forcing of their own.

I am renaming the `Text` alias to `InternalText` so it cannot be confused with any other text namespace. That rename touches `slice`, `chars`, `Chars` and `pack` in `any_token_run`, `literal_run`, `string_run` and `IsString_Parser_Text_fromString`.

The static closures (`digit`, `hexDigit`, `letter` through `hexadecimal`) are currently wrapped with `RTS_TAGGED(..., 0)`. I will switch them to `RTS_UNTAGGED`, as the sibling files do for `initialPos` and `specialChar`. I read a tag of 0 as meaning "untagged", so the new macro should say the same thing more plainly. I should still check that the two expand to the same reference.

The I could write my own typed wrappers in this file, but that would just create one more private copy. Using the shared names keeps the files consistent.

Testing should show that behaviour is unchanged. `satisfy` and `char_` should accept and reject the same characters and produce the same error messages. `takeWhile` and `takeWhile1` should stop at the first failing predicate, and `takeWhile1` should still fail on an empty match. `scan` should stop when the step returns `Nothing`. `decimal` and `hexadecimal` should give the same values, including for multi-digit input. The top-level CAFs should still evaluate correctly, which confirms the untagged static references work.